Every test fixture mounts its temporary drives by repeating the same three lines that open a file system and assert on the error string. The zero-fill test also fails to build on clang older than 16 because its lambda captures a structured binding. Mounting should be one shared call, and the test should compile on those compilers.

Right now ZeroFillTest::SetUp declares an error string, calls dos::FileSystem::Open with "C=" plus the tree root and the root as the start directory, and then asserts with that string as the message. The other suites do the same with small variations: a start subdirectory, or a second D: drive. I am moving this into a shared test support header so that each fixture makes a single call and checks the pointer. The helper takes care of failure reporting, so the message that comes from error is probably emitted inside it. The file needs the new include, and SetUp just becomes fs_ = test::MountTree(tree_) followed by ASSERT_TRUE(fs_).

The second fix is in AZeroFillFailsWithAnyOfItsCalls. There the lambda captures call, which is a structured binding from the range-for over cases, and clang before 16 rejects that. An init-capture, call = call, copies the value under the same name, so the lambda body stays the same. I am adding a comment so nobody "simplifies" it back later. The test's expectations do not change. Write should still give ENOSPC, every other call should give EIO, and a call that does not match should get 0.